The batch scheduler in the command-line tool guesses each image's peak memory from its own per-pixel constants. These were measured on Radiance input and adjusted for TIFF input, so they drift whenever the library changes. The scheduler should instead take the library's own per-run memory estimate. That keeps batch packing in step with what a run really needs.

Today estimate_image_cost works out memory by itself. It uses a fixed overhead plus pixels times a bytes-per-pixel figure, which depends on the method and grows for TIFF input. batch_memory_limit reads MemAvailable from /proc/meminfo, falls back to sysconf, and takes three quarters. The tool also queries the library for a run estimate (lftm_estimate_run, under a memory_limit budget), and that estimate already reflects method, input format and settings. So I replace the guess with image_cost(width, height, memory, disk). It clamps a negative memory to 0 and keeps the rule that disk mode, or at least kLargePixels pixels, makes an image large. I drop batch_memory_limit here. The main file now pulls in neither memory_budget.h nor staged_output.h, though where the limit comes from now still needs a look. run_batch also stops relying on the library's run_tiles and starts its own std::threads, joining them all, so I update the comment about which threads call run_image.

The caller now holds a per-image lftm_run_estimate pointer that is null when the library could not estimate. That case needs a sensible memory value passed in. The tests should keep pinning down that small images share cores within the limit, and that large images or disk-mode images run alone. They should now build the costs from explicit memory figures.